The WMF decoder and its tests have drifted away from the project's formatting style. The record list in the test helper, several metafile calls in the test table, a few inline comments, the mapping-mode enum, the DcState comments and the switch that lists drawing records all wrap or align in their own hand-made way. This makes the sources harder to read, and any later edit to them pulls in unrelated layout churn. The wanted outcome is that these files match what the project's standard formatter produces. No behaviour, test case, expected value or record code should change.

The test file builds metafiles from Record values. The helper `metafile` prepends four header records (0x02FA, 0x012D, 0x02FC, 0x012D) and appends the terminating record. That initializer list is hand-wrapped over two lines with continuation alignment. The test table in FrameFillsThePictureWhateverItsOriginExtentAndMapping and the call in PolygonsFollowTheirFillMode also break their argument lists by hand. In InspectionReadsTheFrameAndRefusesTraps, two trailing comments ("last records cut", "first record claims 4 GiB") are pushed far right to line up with a comment that no longer sits next to them. None of this follows the formatter's column and comment rules. That is the whole problem: the code is laid out by hand and not by the tool.

In the decoder, the MapMode enum packs several enumerators per line. The DcState member comments are aligned one column off for the longest line. The `draws` switch crams six case labels per line and puts the return statements on their own lines, and the default in the frame search does the same. The formatter's configuration evidently expands enums one per line and keeps short case bodies on the case line. So the decoder changes in the same pass, so that the two files agree.

I will run the formatter rather than adjust these by hand. Otherwise the next person who formats the file gets a noisy diff, and a hand edit would probably still miss a rule. The rewrapped test calls come out as the formatter decides. It breaks after `metafile(` and puts the whole record list on one line when that fits, or breaks after `=` for the polygon result. I accept that layout even where a human might group arguments differently, since arguing with the tool defeats the point.

The main risk is slipping a semantic change into a formatting pass. I need to check that every record code, coordinate, inch value and bounding box in the test cases stays identical. That covers the (-500, -300) origin with extent (1000, 600) and bounds -500, -300, 500, 300; the upward extent (400, -200); and the star polygon with fill modes 1 and 2. In the decoder, the list of case labels in `draws` must keep exactly the same 26 function codes, and the enum values must keep their explicit numbers, including kPlaceableUnits = 100. The DcState default extent of 1024 and the `extSet` flag must stay as they are.

Nothing else should need to change. Other sources in the project may also be off-format, and they are worth a look. I keep this pass to the WMF decoder and its test, though, so the review stays readable. I won't touch the byte-offset arithmetic in the trap cases, such as 22 + 18 and 22 + 18 + 3, beyond moving their comments.

No new test is needed, because behaviour is unchanged. The existing suite is the check: frame placement, fill modes and the inspection traps for zero-size, truncated, huge-record and header-only files should all pass exactly as before. Running the formatter a second time should report no further changes, which confirms the files are now stable under it.